A workbook stream that creates no worksheet, such as one with no BOUNDSHEET or only a chart sheet, can load "successfully" and leave the book with zero pages and no valid active page. Such a stream should fail like any other invalid stream. The book must always be left with at least one sheet, and the active page must point to one of them.

Right now LoadFromStream runs reader->ReadAll() and treats the result as a workbook without checking how many pages it made. A stream that yields none leaves the book empty. Code that assumes a page exists, with ActivePage pointing into the list, then meets an impossible state. I'd rather throw std::runtime_error("no worksheet") right after ReadAll than patch an empty sheet in on the fly. That way the case goes through the same failure path as other bad streams: the documented "Invalid stream format" message, and the state left after a failed load, which the new test expects to be one empty active sheet.

The fuzz target should enforce this as an invariant. Whether or not the load throws, it traps if PageCount() < 1, if ActivePage() < 0, or if ActivePage() >= PageCount(). The book tests should check both the no-worksheet file and the chart-sheet-only file for the error message, one empty sheet, and active page 0.